Pixel comparison in the tests is defined several times over: the font test has its own private copy, an image helper header has another, and a packed-image test has a third with the same name but different meaning. Tests should share one comparison that also checks image size.

Today the font test's anonymous namespace defines its own samePixels. It walks a's width and height and compares pixels with getPixelAt, but it never checks that the bounds match. If b is smaller, it reads out of range. If b is larger, a mismatch goes unnoticed. Another helper header has a stricter inline samePixels in vamor::test that compares bounds first and then the ARGB values. I want one shared definition in tests/support/ImageCompare.h. The font test should include that header and pull the function in with a using declaration.

Doing this means removing the copy in the helper header and having that header include the shared one. The menu tests that used a bare "ImageCompare.h" include need to switch to the full path. The packed-image test's samePixels checks format, bytes and a row offset, so it is a different thing. I'll rename it to samePixelBytes rather than merge it. For the font test, the only behaviour change is that images of different sizes now count as different. Its renders are probably all the same size, but that still needs a quick look.